Watching a replay with F held while recording is on produces a broken recording. The fast-forward passes run without the per-pass hooks, so the recorder misses frames. It may also tangle the replay's frames with whatever the viewer does next. A replay watched at any speed should be kept whole and exactly as it was. Battles played after it should still be recorded normally, from their first frame.

Separately, a replay whose version text contains a line break should be refused with a one-line message. An online game's out-of-step file, opened with --replay, should show exactly the frames the online game played.

Today the recorder's before-pass hook reads the frame's keys on every pass and builds the battle from them. The replay player also works through a before-pass hook. Holding F plays several frames for each one shown, and those extra passes run without the hooks. So while a replay plays, the recorder sees only some of its frames. Whatever it hands to its callback is a replay with holes that would not play back the same. Recording every pass there is not something I can fix from the recorder's side.

Rather than making F's extra passes run the hooks, I want the recorder to step aside while a replay steers the keys. Running hooks on those passes would change how fast-forward behaves and what the player does. Once the keys come back, the recorder hands over the replay that was played, which is already complete. For that the replay player needs to report two things beyond whether frames remain: whether it is still steering the keys, and which replay it last played.

Steering lasts until the pass after the last frame, the one that gives the keys back. So "frames still to come" is the wrong test. The recorder notes that it was watching, and on the first pass where steering has ended it calls its callback with the played replay. Then it carries on recording as usual. I also want the test tool's script to gain a step that records and prints each battle as link text, and a step that plays such text back. That lets the same flow be checked outside the unit tests.

The test should play a recorded battle as a replay with F held and recording on, until no frames remain. At that point the player must still be steering, and nothing should have been handed over yet. Then it runs five more passes: Q, nothing, Space, nothing, Q. After those, steering must be off. Exactly two replays must have been handed over. The first must encode identically to the watched one. The second must have frame keys Space, nothing, Q, with the game's language. That proves the following battle is recorded from its first frame up to the Q that abandons it. The earlier fast-forward test should also give the keys back with steerKeys(false), so it does not leak into this one.

For the decoder, the version text is read from the bytes and may echo into the error message. A line break there should be refused as "not a version". The existing loop over refused cases should check that no error message contains a newline at all, which guards every message, not just this one. The decoder itself probably needs a look to confirm where it builds that sentence.

Last, an online game's out-of-step file goes through writeReplay for an OnlineReplay and is read back with loadReplay. That needs the online replay header in the test file. The test builds a short online game from a fixed seed: idle frames, Space, sixty frames of aiming, occasional Enter, then Q. It plays that through startReplay and playReplayFrame, collecting a hash per frame, and must end on the title. It then writes the file to a temp path named with the test's random seed and loads it back. Played through the replay player, the hash sequence must match frame for frame.